The kept-round tests still have single-statement `if` and `else` bodies written without braces, in the keptAndReadBack, removeLeftovers and before lambdas. That goes against the project's brace-everything style, which a formatter or linter check probably flags. Those bodies should be braced so the file follows the style and stops tripping the check, with the test behaviour left exactly as it is.

Three lambdas in the kept-round tests use brace-less bodies. keptAndReadBack returns early when the phase is not InPlay. removeLeftovers calls QFile::remove on names that IsLeftoverOfWrite matches against either the kept file or DAZGame.ini. before writes kept-round.json when keptBefore is true and otherwise removes the kept file. Every one of these is a single statement under a bare `if`, or an `if`/`else` pair, so each is legal and correct today. It is still fragile, because a line added later under one of them would silently fall outside the condition. It also breaks the rule that every control body is braced.

This is purely a style fix, so I only add braces and keep `} else {` on one line, with no restructuring such as ternaries. The early return, the remove loop and the write-or-remove choice all keep their meaning, including removeLeftovers() still running unconditionally after the branch in before. No test needs to change, and I expect the same results as before. Other files may have the same pattern and probably deserve a look.